The per-backend declaration block in this header lists only the float IIR kernels (biquad sample step and the block feed-forward and feedback passes) alongside the resampling primitives. The IIR kernels for the other sample types have no declarations here: int16, complex float, complex int16, double, and the variants that keep double-precision taps for int16, int32 and float. Code outside each kernel's own translation unit cannot reach them, and nothing records that they exist. Every backend should declare the full IIR kernel set in one place, with a note saying that no public entry point calls them yet.

The macro stamps out one set of prototypes per backend, with Suffix pasted onto some names such as UpsampleFloat##Suffix. In the IIR section it currently declares IirBiquadSampleStep, IirBiquadBlockFeedForward and IirBiquadBlockFeedback, all on float data, and then goes straight to up- and down-sampling. The kernels for other sample types are probably defined in the backend sources without prototypes. A unit test or benchmark cannot link against them cleanly, and a missing-prototype warning, if that warning is enabled, probably fires for each one. I'll confirm both against the build before assuming either.

The fix is to declare the remaining kernels inside the same macro, directly after the float ones, so each backend gets the whole family. I'm keeping the existing naming scheme: Biquad or Ar for the structure, SampleStep or BlockFeedForward/BlockFeedback for the shape, then the element type, a DoubleTaps marker when the state runs in double, and WithRaw when the caller also wants the unquantised output. I considered adding separate public dispatch entry points for each type. That would commit to an API shape before anything needs these kernels. A comment saying no entry point calls them states that honestly and keeps the scope to declarations.

The signatures have to match the definitions exactly, so I'll check each one against its source. The integer variants, apart from the block feed-forward kernels, take a ScaleFactor sf and the float and double ones do not. The WithRaw variants add a raw buffer, float* for single-precision taps and double* for the DoubleTaps ones. The block variants that produce int16 take a float work buffer, a float y, an int16_t* out and an sf. The AR block kernels take an int32_t order, which the biquad ones do not. Complex data is passed as interleaved float, double, int16_t or int32_t pointers rather than a complex type, so I must not invent a struct. The state pointer is IirState* throughout, like the float biquad step.

One thing to check is that these names are not pasted with Suffix, matching IirBiquadSampleStep beside them. If the macro is expanded for more than one backend in the same namespace, repeated prototypes are harmless, but two definitions with the same unsuffixed name would clash at link time. I need to confirm how many backends expand the macro and whether each wraps it in its own namespace. If they do not, these declarations should take Suffix as the resampling ones do.

Continuation lines must keep the trailing backslash aligned. A missing backslash would silently end the macro early, and the following UpsampleFloat##Suffix would then fail to compile in an unclear way. Long parameter lists wrap onto a second backslashed line, as in IirArSampleStepComplexInt16WithRaw and IirArBlockFeedbackToInt16. Any backend that expands the macro but lacks some of these kernels is fine as long as nothing calls them, since an unused declaration needs no definition.

A test should call at least one kernel per family through the declared prototype and compare it with a scalar reference. For example, I would feed an impulse through IirBiquadSampleStepInt16 with a known sf and compare it against the float biquad step rounded and scaled the same way. I would also check that the WithRaw outputs equal the quantised outputs before rounding, and that a complex kernel given zero imaginary input matches its real counterpart. Building with missing-prototype warnings treated as errors would catch any signature mismatch between a declaration and its definition.